The stack command's raw mode (`--raw`), which rebuilds colour from single-channel Bayer mosaic frames, has no test in this suite. A regression in channel placement, in how the two frames are summed, or in the border handling could go unnoticed. I want a test that stacks mosaic frames in mode 1 and checks the full-colour output pixel by pixel, including the image edges.

The nearby tests, such as GreyAveragesTheChosenChannels, build frames with the `frame` helper, run the command through `runCommand`, and compare output with `expectPixels` and `level`. I can use the same pattern for `--raw 1`. I build a mosaic where even rows alternate green 120 and red 200, and odd rows alternate blue 40 and green 120. Each site carries its level in all three bytes, so the command has to pick the channel from the pixel's position and not from the byte. Using distinct levels for red, green and blue means a swapped channel or a shifted mosaic phase shows up as a wrong value.

Two identical frames with `--min 0 --max 512` should give each interior pixel twice its colour level, mapped through `level(…, 0, 512)`. That also checks that the frames are summed rather than averaged. I expect the outermost rows and columns to stay black, probably because interpolation there lacks neighbours. The test should pin that down as current behaviour so any change to edge handling is deliberate. A solid interior fill also shows that interpolating the missing channels reproduces the constant levels exactly.